When a replay saved on a later life is played back, the stage starts over on the configured starting lives and takes a life, not on the life the play was on. Flows that check the lives count then take a different path than in the recorded play. A replay should play on the lives its file holds.

Right now one branch of `Enter` calls `ResetPlay` and then `TakeLife(g_SaveData)`. `ResetPlay` sets `g_SaveData.m_nLives` from `m_nStartLives`. For a replay this throws away whatever lives the replay file put in place. Taking a life on top of that puts the replay on a count the recorded play never had. A condition like "lives at most 1" on the hero's flow then fails in the replay even though it held when the play was recorded, and the replay desyncs.

I'll guard both the reset of `m_nLives` and the `TakeLife` call with `!IsReplay()`. Score and totals still reset as before. I'm assuming the replay loader restores the recorded lives before `Enter` runs, and that still needs a look. I'd rather skip the reset than try to rebuild the lives count here. The test should record on the second life of a three-life free stage, save with F1, and replay it. It should check that `m_nLives` is 1 and that the hero walks as it did.